The remote_bitbang simulator always behaves as though a target is attached, so a debugger has no way to see a cable with nothing plugged in. Sessions should support a "no target" mode: TDO reads float high and TCK edges reach no TAP. This is needed to test how clients detect a missing chip.

Today `BitbangSession::feed` answers every 'R' with the value of `tap_.tdo()`. `drive_pins` clocks `tap_` on every rising TCK edge, using the TMS and TDI bits. Nothing in the session reflects whether a chip sits on the cable, so it always looks as if one does. I'll pass the connection state into the constructor and keep it as `target_connected_`. The session also turns into a `Session` subclass with `feed` overriding, which means whoever builds it, probably a server or factory, needs updating to pass the new flag.

When no target is connected, 'R' returns '1', matching a pulled-up, floating TDO line. `drive_pins` also skips `tap_.clock`, so the TAP state never advances. I still want to update `tck_` in that case, so edge tracking stays consistent. Reset bytes and 'Q' keep working as before. I'm not sure yet whether resets should touch `chip_` when there is no target; I still need to check that.

Tests should cover three things with the flag off. Every 'R' returns '1' no matter what clocks were sent. A TMS sequence does not move the TAP. Quit still returns false.